A user whose "不受科系访问权约束" box is ticked, stored as NoLimitForDepart "T", should see every department. Today the department rights filter ignores that flag. Such users see only the departments explicitly granted to them, so the ticked box has no effect on what they can reach.

Today DepartRightsSQL returns every department only when allDeparts is set or the user is an administrator. Otherwise it restricts to sy_UsersFlagInDepart rows for the user and never looks at sy_Users.NoLimitForDepart. BuildDeptTree does not use the helper at all. It has its own copy of the grant subquery with a UserID bind, so both places need fixing. I'll make BuildDeptTree use DepartRightsSQL and bind through rights.bindTo, so there is a single rule.

I could look up the flag in C++ first and return the all-departments SQL. Instead I'll keep the result a single subquery: the grants united with all of bs_Depart when a matching sy_Users row has upper(NoLimitForDepart) equal to a bound "T". That keeps it one query, and the value travels as a second parameter, declared next to kDeptRightsParam in the header. Using upper() covers a lowercase "t". A user with no sy_Users row, or with "F", keeps his grants only. Tests should check that "t" gives all three departments in both visible() and the tree, and that "F" gives the granted 001 and 003.